Converting ISO date text to a day count always goes through the general path: it trims the text and hands it to Qt's parser. Plain "yyyy-mm-dd" dates are by far the most common text in date columns, so this costs a lot when many rows are walked. Plain dates should convert cheaply. Results for every other form, and for invalid dates, must stay as they are.

Right now `isoDayCount` trims the text for every call. It then picks the time branch, when the type is ftTime or the third character is a colon, or otherwise the date/date-time branch, all through Qt's parsers. Date cells that providers fetch, such as SQLite text columns, are probably almost always bare "yyyy-mm-dd". That makes the general parse a hot spot during a walk, and the rows are now decoded from UTF-8 on each text access, so that also adds up. I want a quick check ahead of the general path. It should accept only an untrimmed string of exactly 10 characters with '-' at positions 4 and 7 and ASCII digits everywhere else. It builds a QDate from those digits and returns `platform::dayCountFromDate` for it.

I won't extend the fast path to date-times or other forms. Anything that doesn't match exactly, including text with surrounding spaces, falls back to the existing path unchanged. An impossible date like "2024-02-30" gives an invalid QDate and also falls back, so the slow path decides its result. I skip the check when the type is ftTime. Tests should cover a plain date giving the same day count as before, a padded or malformed one, an impossible one, and ftTime text.